The SDL platform sources do not follow the project's formatting conventions. Some short functions are collapsed onto a single line, long calls wrap in an inconsistent way, and include order differs between files. These sources should be brought in line with the project style, with no change in behaviour, so that formatter checks pass and later diffs contain only real edits.

In the window file, SdlGLWindow::setTitle is written as a one-line function body. The SDL_CreateWindow call in SdlGLWindow::create is wrapped so that its arguments align under the opening parenthesis. The configured formatter style apparently does not allow short functions on a single line. It also probably prefers to break after the assignment's equals sign and then pack the arguments into the column limit. So I expand setTitle into a normal braced block. I rewrap the create call so the call starts on the continuation line, with the width and height arguments spread across two lines. The same formatting pass touches related files. The message-box helpers setYesNoAnswerer and setMessageBoxWindow get the same treatment, and the aggregate initializer in showYesNoBox gets column alignment. In the SdlGLWindow test, the project header moves below the system and gtest includes.

Nothing semantic changes. The arguments, flags (SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN), the std::max(1, …) clamping and the error path all stay identical. I am not adding tests. The real check is that the existing SDL window tests still build and pass, and that running the formatter over the tree leaves these files untouched.